The counter fold (P_SAYAC_TOPLA) must not stall when another transaction holds a stock-quantity row it wants to fold. It should leave that row unfolded, keep all totals correct, and fold it on a later run. A test should pin this down.

The test already covers the easy path: a new Session folds the finished counters, and then it checks three things. No T_HABERLESME_SAYAC rows with ATT_ID <> 0 remain, counter() equals lineSum(), and T_STOK's CIKAN for STOK_ID 1 is 3.0. It never checks what happens when the fold meets a T_STOK_MIKTAR row that another transaction has locked. That happens in practice: a workstation is in the middle of a sale while another connection folds. I'll open a holder Session that runs a no-op UPDATE on STOK_ID 1 and keep it open while s runs the procedure. Both sessions run in one thread, so if the fold waits on the lock the test hangs rather than fails. That makes "without waiting" a real assertion. If the procedure currently waits, it has to change to skip locked rows.

Inside the block I assert four things. The counter rows are still gone. STOK_ID 1 still has more than one T_STOK_MIKTAR row, meaning the fold was deferred. The totals and CIKAN are unchanged. After the holder closes, I run the procedure again and let the existing checks confirm the fold still leaves every total correct.